When a sales document number is already taken in a register, the program always says "Fattura già registrata", even when the number belongs to a credit note. Invoices and credit notes share one numbering per register, so a user who types a credit note's number, whether for a new invoice or a new credit note, is told an invoice holds it. That message is wrong and misleading. The refusal should name what is actually registered under the number: "Nota di credito già registrata" for a credit note, "Fattura già registrata" for an invoice. This applies both on leaving the number field and on saving.

The taken-number refusal comes from a single constant, AlreadyRegistered, with the text "Fattura già registrata". CheckDocumentNumberFree returns it when DocumentNumberTaken says the number is in use. savePlan puts it into plan.takenRefusal for the RefusedWhenTaken rule, with the title and the number field on revision and with no title or field otherwise. Because invoices and credit notes are numbered together per register, a credit note can hold the number, and the text is wrong in that case.

The refusal has to depend on the record that holds the number. The sales VAT record is found through RegisterDocumentIndex with RegisterDocumentKey(register, number). As far as I can tell, that record does not say whether it is an invoice or a credit note. The journal does: each line carries an entryKind, and EntryKind::CustomerCreditNoteEntry marks a credit note. So I read the VAT record, take its registrationDate, convert it with DateTextToYmd, and walk the journal's JournalOrderIndex from that day. While journalOrderKey still starts with the day, I look for a credit-note line with the same registerNumber whose documentNumber, normalised through VatDocumentNumber, equals the record's documentNumber. That needs core/dates.h. If there is no VAT record, or the journal does not open, I default to "invoice", which is the old wording, so nothing gets worse. Both files are closed on every path.

I could add a kind field to the VAT record instead. That would change the record layout and would not cover documents already on file, so I read the journal. The extra reads only happen on the refusal path, so the cost does not matter.

savePlan builds its plan without knowing the document, so a fixed Refusal cannot carry the right text. I turn SavePlan::takenRefusal into a std::function taking the Session and the DocumentHeader. The lambda captures revision and keeps the same two shapes as before: the title and the field on revision, neither otherwise. Whatever code applies RefusedWhenTaken now has to call takenRefusal with the session and the header instead of copying the value. That code is elsewhere and needs a look, along with any other plan that sets takenRefusal. CheckDocumentNumberFree and the lambda share one small helper that picks the wording. That way the check on leaving the field and the check on saving cannot disagree, and the AlreadyRegistered constant goes away.

For edge cases: the journal scan must stop at the end of the day so it does not drift into other dates. It must also match the register, because another register can use the same number on the same day. Comparing through VatDocumentNumber guards against the journal storing the number padded or formatted differently from the VAT record. Whether that normalisation matches exactly how journal lines store numbers is worth confirming.

The test saves a credit note numbered "30" and an invoice numbered "31" in register "1". It then tries each number as both an invoice and a credit note. Each case checks the text from CheckDocumentNumberFree and from a refused SaveSalesDocument: "Nota di credito già registrata" for 30 and "Fattura già registrata" for 31. This pins down that the wording follows the holder, not the kind being typed, and that both paths agree.